Once a mail handoff to the SMTP server has begun, nothing can end it early. If the program stops waiting for a fax mail, or is closed, the worker thread stays in its conversation until the server answers or the stall and total time limits run out, which can take minutes. The waiting side should be able to call a send off so that it ends within about a second, wherever the conversation stands. It must never cause a double delivery: once the server has answered the message itself, the mail counts as sent and a late stop changes nothing.

Today `send` sets up a libcurl easy handle, gathers the server's replies through the debug function in `Conversation::collect` and runs `curl_easy_perform` to the end. Only `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and the total limit bound it. `MailDelivery::start` runs the send on a pool thread and hands back only a future, so neither the caller nor `await` can reach into the conversation. When a server sits on MAIL or on the end of DATA, the program can only wait.

I want a stop flag that the waiting thread can set and the worker can read. It should be an atomic bool in a small `Stop` class, kept in a shared_ptr next to the future in a `Delivery`, so the worker still holds it if the caller lets go. libcurl checks its progress function about once a second even while no data moves, so `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off is the place to read the flag. Returning nonzero there makes perform return `CURLE_ABORTED_BY_CALLBACK`, and `classify` can map that code straight to a new `Stopped` outcome, because nothing else sets a progress callback. I could instead stop with a tight `TIMEOUT`, or poll from outside with the multi interface. The first gives no early exit on request, and the second means rewriting the transfer loop. The callback is much smaller.

The hard part is the window after DATA. Once the server has answered the message it may already be passing it on, and a stop there would turn a delivered mail into a reported failure, so a retry would deliver it twice. So `Conversation` keeps track of the replies. It notes when a 354 arrives, and it notes the last line of the next reply that follows. Multiline replies carry a '-' at position 3 until their final line, and a line shorter than 4 counts as final. After that answer, `watchStop` returns 0 and lets curl finish. A single 354 line marks the invitation.

Aborting from the callback alone is not enough. On an aborted transfer libcurl may still send QUIT and wait for its reply, and a server holding the message answers QUIT no sooner than it answers the data. I therefore keep the socket: `CURLOPT_SOCKOPTFUNCTION` records it, `CLOSESOCKETFUNCTION` clears it and does the `close` itself, and on a stop I `shutdown(SHUT_RDWR)` it before returning 1. That makes curl's goodbye fail at once. Since callbacks may fire during cleanup, the `Conversation` has to be built before the handle, so its destructor runs after the handle's cleanup.

Several other pieces have to change too. A stop already requested before the conversation starts should return early without connecting. `FaxMail::deliver` should check the stop before making the PDF and pass it on to `send`. `await` takes a `stopWanted` predicate and checks it on every pass of the event loop, and once before blocking when no application exists. A shared `stopped()` builds one reason text and logs it at info level, not as a warning. The reason and the server reply from a stopped conversation are meaningless, so for `Stopped` I return `stopped()` before reading the reply.

The test should cover three cases: a stop requested before the send begins, one while the server holds MAIL, and one while it holds DATA. Each must give `Stopped` with the fixed reason and leave no message kept, and the two held cases must also end within a few seconds of the request and show the server abandoning the held stage. A following send must then arrive exactly once. The existing off-thread test moves to the new `start` signature.